Opening a container with a large index is slower and uses more memory than it should. Every key gets copied out of the index section into its own string, and the whole index is copied a second time into an in-memory stream just to parse it. Opening should avoid these per-key copies, and keys, lookups and rejection of damaged files must behave exactly as before.

Right now `Open` reads the index section into a local string and unscrambles it in place when the file is protected. It then hands that string to `LoadIndex`. `LoadIndex` copies it into a `TMemoryStream` and reads integers through `Read`. For each key it finds the zero terminator, rejects keys longer than 255 bytes, and `assign`s the key into a fresh `TKey`, which is an allocation per item. I will keep the unscrambled section in a member, `indexBytes_`, and parse it with a plain offset. The keys held by the lists become `std::string_view`s into that buffer. `Matches` then takes a view, and `Open` builds `key_` explicitly from `items_.Key(0)`. Copying into the stream and per key is exactly the cost I want to remove, so I prefer this to keeping owned strings.

The main risk is lifetime. `indexBytes_` has to outlive every view, so `Reset` and `Close` need a look to make sure they clear the lists before or together with the buffer. Keys added or renamed after open probably need owned storage somewhere else, and that needs a look too. The new bounds check relies on `at` never passing `indexLength`, since both are `size_t`. Tests should pin down that keys round-trip on a file with many items. They should also check that a missing terminator, an over-long key or an oversized count still give `qdbNotValid`, and that reopening leaves no views dangling.